The controller simulator's command line only loosely guards its options. A bad invocation, such as a missing value or a malformed number, does end with exit code 2 and something on stderr. But the message does not reliably say which option was wrong. Values like an out-of-range loss percentage, a malformed delay range, an unknown offline serial, a repeated option, a stray argument, or --fleet together with --generate should each be refused before anything starts, naming the culprit. There should also be a --version. Fault options given for one run, such as loss, duplicate, delay, offline and restart time, must not be saved into the state file as if they belonged to the fleet.

The simulator test for bad options checks only one case today: running with a bare --generate exits 2, prints nothing on stdout, and writes something on stderr. That is too weak. It would pass even if the message were generic or the process opened a socket first. The companion tool, zelmar-make-upgrade, is moving to QCommandLineParser with a shared UsageError from a cli support header. It gains --help, --version and stricter refusal of extra arguments, repeated options and missing values. The simulator should probably match that behaviour, and its test should say so concretely.

The core need is that every value is checked up front and each refusal names its option. I'll pin down specific message fragments. A non-numeric count says "--generate must be a whole number". A bad loss says "--loss must be a number from 0 to 100". An unknown serial after --offline echoes "--offline NOSUCH". A repeated option mentions "more than once". The fleet/generate conflict says "not both". Out-of-range cases, like a loss of 150 or -5, a delay of "5-1" where the low end exceeds the high, and a port of 70000, only need the option name in the text. Since --offline needs the fleet to exist to resolve the serial, the check has to happen after the fleet is built or generated but still before any socket is opened. Every case passes "--port 0" so that a failed refusal would not collide on a fixed port. The timeout goes up to 10 seconds because the loop starts a dozen processes. I'll also check that --version exits 0 and prints a line starting with "zelmar-controller-sim ", matching the make-upgrade naming.

The second concern is persistence. The state file is written from the live fleet. If command-line faults are folded into that fleet before saving, a later start without those flags would inherit 30% loss or an offline controller. The cleaner design keeps run faults separate from the stored fleet, or clears them before writing, so the stored file holds only the fleet's own faults and per-controller defaults. Patching the written JSON afterwards would be the wrong approach.

The test for this generates three controllers with a state path and every fault option: --loss 30, --duplicate 20, --delay 1-2, --offline 10-00002 and --restart-ms 50. It waits for the ready line, terminates the process, and parses the state with sim::parseFleet. It expects loss, duplicate and delayMaxMs to be zero, every controller not offline, and restartMs at 1000. That 1000 is the value the test assumes for a generated controller; I should confirm it against the generator's default.

Alongside this, the fleet validation work elsewhere, which names the controller and field whose text holds a control character, is in the same spirit but needs nothing from this test file. What does need a look is the simulator's main, which has to adopt the parser-based flow and route failures to stderr with exit 2 and an empty stdout.